In the printed report, a section heading can end up as the last line of a page, or with only one line under it, while the section's content starts on the next page. That reads badly and makes a heading look detached from what it introduces. A heading should always share its page with the blank line before it and at least its first couple of lines. A section that is shorter than that should stay whole.

Today PageWriter::Add checks IsFull before each line. It starts a new page only once the current page has reached linesPerPage_, and never while the page holds no more than its prefix lines. It decides one line at a time, so PrintSection's empty line and heading go wherever they fit, even into the last slot. I want to turn that check into HasRoomFor(count), meaning "the next count lines fit". With a count of 1 it gives exactly the old answer, so Add keeps its behaviour by calling KeepTogether(1). I also keep the guard that a page with only its prefix always accepts a line, so pages still make progress when a group is taller than a page. I prefer this to a special-case lookahead inside PrintSection.

When a section does not force its own page, PrintSection asks KeepTogether for the empty line, the heading and two body lines. It caps that at 2 plus section.Lines.size() so that a short section does not push a page break it doesn't need. A fresh block or an empty writer takes the StartBlock path and needs no check. The test should pin one known layout: at 12 lines, the first page holds 10 and the next heading lands on the second page. It should also sweep many page heights and assert that no heading sits in a page's last two lines, apart from the top lines where the page header and repeated column lines belong.